Own pad mappings (gamecontrollerdb.txt) are looked up by separate rules that disagree with where the game keeps the player's folder. A relative XDG_DATA_HOME, or an unset HOME, sends them elsewhere or nowhere. They should always come from the same player folder, installed or not.

Right now LocateData works out the player's folder inline, and only on the installed path. It ignores a relative XDG_DATA_HOME, as the XDG base directory rules require. Otherwise it builds from the home folder plus .local/share, looking the home up with getpwuid when needed and falling back to "." as a last resort. Separately, PadMappingsFile reads XDG_DATA_HOME and HOME itself. It accepts any non-empty XDG_DATA_HOME, even a relative one, and returns an empty path when HOME is missing. So the two can point at different folders, and mappings can silently go unread.

I'll pull the folder computation out of LocateData into PlayerFolder(xdgDataHome, home), plus an overload that reads the environment. LocateData keeps assigning userDir only when installed, but PadMappingsFile then calls PlayerFolder regardless of install state. It also no longer returns "", so any caller that checks for an empty path probably needs a look. Tests should pin down the absolute, relative and null XDG_DATA_HOME cases, and check that LocateData's userDir matches PlayerFolder for the same inputs.